Fast forward play above speed 4 skips the key frame the position stands on. From the start of a file, or after a seek onto a key frame, the first picture given is the next key frame, not that one. Each key frame from the current one should be given exactly once. Recordings with a single key frame should show a picture rather than none.

Today read_next, when keyFramesOnly is set, moves position_ to keyFrameAfter(position_) before reading anything. So the frame a seek landed on, or frame 0 of a freshly opened file, is never handed out. A recording whose only key frame is frame 0 gives nothing at speeds above 4. I want the position to mean "the next key frame to hand out". The loop reads the frame at position_ and gives it if it is non-empty and is a key frame. If it is a readable frame that is not a key frame, which happens when a file starts with another frame or the speed is raised mid-GOP, I move it to keyFrameAfter and go round again. After handing out a frame in fast play, the position advances to keyFrameAfter rather than +1. Unreadable or empty frames then share the same forward skip as normal speed.

The header comment on read_next needs updating to describe all three modes. Tests should pin these cases. From 0 the first picture is frame 0. A key-frame seek gives 125 onwards. A seek into the middle of a GOP gives the next key frame. Raising the speed mid-GOP gives 25. The unreadable-picture cases at speed 8 also change their expectations.